When the updater's last check is due, because it is overdue, has never run, or the stored timestamp is unreadable, the update check fires straight away at startup. That puts network traffic and feed parsing in the middle of application launch. A due check should instead wait a short while, about two minutes, so the launch can settle. Checks that are not yet due should keep their current timing.

Today AppcastUpdater reads the persisted value under lastCheckKey and arms its timer for the rest of the 24-hour interval. For a check an hour old that is 23 hours. For a timestamp in the future it is a full interval. In the due cases, which are overdue, never checked, and a garbage string like "yesterday", the wait is zero, so the check runs as soon as the updater is constructed. I want those due cases to get a short settling delay of 2 minutes rather than zero. I don't want a fixed startup delay added on top of every schedule, because that would change the 23h and 24h cases for no reason. The simplest rule is probably to floor the computed wait at the settle delay only when the check is already due. The future-timestamp clamp to one interval stays as it is.

The schedule test currently expresses its expectations in whole hours, which can't represent two minutes. So the column becomes waitMinutes and the comparison uses std::chrono::minutes. The 23h and 24h rows become 23*60 and 24*60, and the three due rows expect 2. The test should keep checking that after the timer fires and the feed is fetched, the next wait is a full day from that check. That confirms the settle delay only affects the first arming and does not shift later intervals.